The weapon editor dialog wires each of its ten text edits (the X/Y/Z position, fire delay, tracer count, assigned key, and the four vertical and horizontal angle limits) through its own hand-written change handler. That makes the dialog long, repetitive and easy to get subtly wrong when one field is touched and the others are not. I want these edits to go through the project's common edit-to-field binding, with exactly today's behaviour kept. That means the same undo names, the same merging of keystrokes per field and weapon, coordinates stored only on Enter with a redraw, and the same input warnings.

Today the constructor connects ten public slots by hand. Edit1KeyDown, Edit3KeyDown and Edit2KeyDown react to returnPressed. The other seven react to textEdited. Nine of the slots forward to one of three private helpers: storeCoordinate, storeInteger or storeAngle. There is also a one-off body for Edit7Change. Every path calls store() with an undo label, a field name string like "Edit4" and a lambda that runs a WeaponRecord setter. If store() succeeds, the path calls app::markInput with a problem string from numberInputProblem or integerInputProblem. storeCoordinate then also calls UpdateGraph. The three helpers differ only in how they parse text, which setter they take and how they build the label. The slots themselves are just tables written out as functions.

The codebase already offers app::FieldBinding, fed by an app::BoundField and an app::StoreOn mode, so I would rather lean on that than keep a parallel mechanism here. I'll write one private helper, bindWeaponField. It takes the edit, its caption, the undo name, the StoreOn mode, a write callback that sets the weapon and returns the problem text, and an optional follow-up action. The BoundField it builds carries the caption, hasWeapons() as the enable check, the merge key via key(), and the undo name. The write callback fetches currentWeapon() and hands it to the per-field lambda. I need to confirm that currentWeapon() returns a record that writes through to the document, as the reference given by store() does today. A detached copy would silently lose every edit. A second function, bindFields, builds small arrays of edit, caption and setter for coordinates, integers and angles, loops over them, and binds edit7_ on its own. This replaces both the ten slots and the three store helpers. I considered keeping the helpers and only tabling the connections. That would still leave markInput and the store success check duplicated outside the shared binding.

The undo names must match the old ones exactly. Coordinates use the caption with its colon chopped plus " coordinate". Integers use the caption with the colon chopped. Angles use the full caption, colon included, because the old storeAngle passed caption unchanged. The key field uses "Assigned 'Key'" as its undo name and "Assigned 'Key':" for the warning. Coordinates bind with StoreOn::Return and pass UpdateGraph as the follow-up, so typing alone still stores nothing and Enter redraws the views. Everything else binds with StoreOn::Typing. Angles still store angleFromText, but the warning still reads the plain number, as before.

One subtle point is the merge key. The old code passed literal names like "Edit1". The new helper derives the name from edit->objectName(). I must check that every one of these edits has its objectName set to exactly those strings. Otherwise keystroke merging and any saved keys silently change. The hasWeapons() gate also has to match whatever store() checked before it wrote anything, so that an empty weapon list stores nothing and flags nothing.

In the header, the ten slot declarations and the three helper declarations go away. bindWeaponField and bindFields are declared in their place, with a defaulted follow-up. The header also needs ui/common/field_binding.h. store() and storeIndex stay, because the combo handlers probably still use them. Anything else that called the removed slots directly needs a search.

Tests should cover several things. Each edit should produce its exact undo label. Consecutive keystrokes in one field of one weapon should merge into a single step, and keystrokes in different fields or different weapons should not. A coordinate edit should change nothing until Enter and should then redraw. Bad input should be marked with the same problem text as before. With no weapons, typing in any of these edits should leave the document untouched.